The asset generator cannot yet make pictures that fit an 8-bit BMP. Image-list pictures that came in as 8-bit are written back at 24 bits, and anything drawn with Cairo usually has far more than 256 colours. For such an image to be stored again as a paletted bitmap, it first has to be cut down to a given number of colours, at most 256. The result should look close to the source and be deterministic from run to run. Its colours should also already be in the 5-6-5 form the rest of the generated art uses.

Today a picture leaves this file through `Flatten`, which composites the canvas over a matte and narrows each pixel with `Narrow565`. It does nothing to limit how many distinct colours end up in the picture. Elsewhere the BMP encoder is gaining an 8-bit mode. That mode builds its palette from the distinct colours in the bitmap and throws if there are more than 256. The image list will remember whether an item was read as 8-bit or 24-bit. So any generated picture meant for an 8-bit slot needs a step that brings it down to a bounded palette. Without it, saving either throws or has to fall back to 24 bits.

I will write this as median cut over an exact-colour histogram. The histogram goes in a `std::map` keyed by packed RGB, so its order is fixed. Boxes are ranges of the histogram vector. On each round I split the box with the largest longest-side length times the square root of its pixel weight. Ties go to the earliest box. I sort that box along its longest axis with `stable_sort` and cut at the weighted median. Each palette entry is the pixel-weighted mean of its box, passed through `Narrow565` so it matches everything else we emit. Every distinct source colour is then mapped to the nearest entry using a weighted squared distance, green counting most and blue least. Pixels are rewritten through that lookup.

I considered other options. A fixed 3-3-2 palette is trivial but spends entries on colours the art never uses. Keeping the most frequent colours drops small but distinct details such as highlights. K-means gives better results but needs seeding and iteration, and that makes output less reproducible. Median cut is cheap, deterministic given the ordered map and stable sort, and good enough for UI art. The sqrt weighting keeps one huge flat background from hogging every split, while a large colour spread still wins.

The edge cases need care. The requested count is clamped to 1..256. An empty picture is returned unchanged. A box with fewer than two entries or zero range is never split. When no box qualifies, the loop stops early, so a picture with few colours just gets one entry per colour. The cut scan stops at `end - 1` and the cut starts from `begin + 1`, so both halves are non-empty. Because of that, every box has positive weight and the mean never divides by zero. Two means can narrow to the same 565 colour, which only lowers the count, and that is fine for the encoder. One thing I still need to check is whether a mean can land on the transparency key that `Flatten` steers around. If callers quantise flattened pictures, that key colour might come back.

Beyond this file, the header needs the declaration. The generator code that writes the launch pad menu pictures probably needs to quantise an item before storing it with an 8-bit count. The decode, encode and image-list read paths are already carrying the bit count through.

Tests should check several things. The output never has more distinct colours than requested. Every output colour is a 565-narrowed value. The same input always gives the same output. A picture with two well-separated colours keeps both when asked for two. A count outside 1..256 is clamped. An empty picture comes back unchanged. A quantised picture passes through the 8-bit encoder and decodes back to the same pixels.